The region fill and object painting code uses hand-tuned tricks: a branch-free colour comparison, and a fill front kept in a pre-sized buffer with a separate point count and raw pointer writes. This is hard to read and easy to break. I want plain, obviously correct code that gives exactly the same fill results: pixel counts, bounding boxes and painted pixels. The front buffers should still be reusable across many fills.

Right now RemplitRegion and PeintObjet compare pixels through MemeCouleur, which XORs and ORs the three channels to avoid branches. RemplissageFront keeps a vector of PointFront. It sizes the next front to four times the current count so that unchecked pointer stores stay in bounds. The real length lives in a separate field, n, and the vectors are swapped after each pass. That correctness argument is spread across a resize, a pointer and a manual count. I would rather use PixelBGR's own equality directly. It probably compares the three channels, but I still need to confirm it compares exactly Bleu, Vert and Rouge. I will also hold the front as coordinate vectors that grow with push_back, so no size has to be worked out ahead of time.

FrontsRemplissage becomes four vectors, xCourant, yCourant, xSuivant and ySuivant. At the start of each call they are all cleared, so a reused structure never carries points over from a previous fill. clear keeps the capacity, so callers that fill many regions still mostly avoid reallocating, and the comment about allocating once can stay without the note on n. The loop ends when the current front is empty. Bounds checks on each neighbour are unchanged. Tests should check that pixel counts and bounding boxes match for a single-pixel region, for regions touching each image edge, and for many fills that share one FrontsRemplissage.